Our constants don't follow one naming style. Class-scope and namespace-scope constants still use a "k" prefix, for example the alert icon kWarning, the remembered-answer states kDeclined/kAsk/kAccepted, the string ids kYes/kNo/kDontShowAgain, and the local counts and tables in tests. The project's convention is a "c" prefix. These names are what callers write, so the mismatch shows up in every test and tool that shows dialogs. Please bring the constants in line with the "c" convention so the UI layer, its callers and the message tests read consistently. Nothing should change in behaviour.

Today the message tests refer to GQUIAlertWindow::kWarning when they drive the alert window, and to GQUIPrefAlertDialogBase::kAccepted and kDeclined when they seed remembered answers. The password-mismatch test uses a local constexpr kMismatches, both as the round at which the driver clicks Cancel and in the expected error and hook counts. The header declaring GQUIPrefAlertDialogBase defines the three GTriState values with the k prefix, as 0, 1 and 2. The rest of the toolkit code uses that prefix too, for example GQUILayerStrings::kYes in ShowYesNoMessage and kAsk in RememberAnswerIfChecked. The only problem is naming: the project wants constants marked with "c".

I'll rename these in place rather than add "c" aliases next to the old names. Aliases would leave two spellings for one value, and the inconsistency would never go away. A plain rename keeps every value the same: cDeclined stays 0, cAsk stays 1, cAccepted stays 2. So the remembered-answer logic and the "odd" value 7 in the test behave exactly as before. The local constant in the mismatch test becomes cMismatches, and every use changes with it, the Cancel round as well as both expectations. If I missed one use, the test would no longer compile, which is an easy check.

The rename has to reach every place that names these constants. That means the header and its implementation, GQUIUserMessage, the screenshot tool, and the message-look tests with their environment-variable name and window table. Other k-prefixed names those files depend on need renaming wherever they are declared: GQUIAlertWindow::kWarning, GQUILayerStrings::kYes/kNo/kDontShowAgain, GUnitSupport's unit codes, GFileSystem::kStringsPath, GPreferences::kUserLevel, and the bleed choice. The bleed choice becomes cBleedChoiceUseGivenValue, not just a prefix swap, so I'll take the settings class's declared name for it rather than derive one. I still need to look for any other callers across the project so nothing still uses an old spelling.

No new test is needed, because the behaviour doesn't change. The existing tests already cover the important parts. The one-button alert returns 1 for Go and 2 after Escape with four buttons. The mismatch loop reports exactly cMismatches errors and cMismatches + 1 balanced hooks. Remembered answers skip the dialog, returning 1 for accepted and 0 for declined. These tests compiling and passing unchanged is the evidence that the rename kept the meaning.